The command chooser lists commands by their text only, so a person scanning it cannot recognise a command by the icon they already know from menus and toolbars. Each row should show, before its text, the picture the program already holds for that command. A command without one should show no picture. The picture must stay right when the theme swaps the program's images for its dark set, and it must stay with its row when the list is shown again. The form's list control has no notion of a picture today, so this needs adding there first.

Today a `SimpleListControl` row carries an id, a colour, its cells and a tooltip value, and nothing else. `showRows` inserts every item with `LVIF_TEXT` alone, and the window is created without an image list. There is nowhere for a picture to live, and nothing for the list view to draw. The chooser's `Refresh` sets the id, text and tooltip per row, and that is all it can do.

I want a small value type, `Image`, that a row can hold and copy cheaply. It holds the program's icon for one resource id at a few sizes, kept in a shared, const block, so copies share the handles and the last copy destroys them. I build it with `FromResourceIcon(id, sizes)` by asking `XTPImageManager()->GetImage` for each size. I keep only the sizes it has and sort them ascending. Ids of zero or below never reach the manager, and when nothing is found the image stays empty. I could keep the manager's `HICON`s directly, but the program's images can be replaced when a theme brings its own set, and a row would then point at icons that no longer exist. So I `CopyIcon` each one. `GetIcon(size)` returns the first icon made at or above the size asked, otherwise the largest, and null when empty. That way a request for 24 with only 16 and 32 on hand still gets a picture.

In the list, the image list belongs to the control, not the window. I create it lazily with the first picture at 16 pixels, attach it with `LVM_SETIMAGELIST` for `LVSIL_SMALL`, and destroy it in a new destructor. For that to work the window has to be created with `LVS_SHAREIMAGELISTS`. Otherwise the list view would destroy the list itself, and my destructor would free it a second time. `imageIndexOf` returns `I_IMAGENONE` when the row has no picture or there is no window yet, so rows without pictures draw no picture. Before the window exists, `SetIcon` only stores the picture, and `showRows` picks it up later.

`showRows` deletes every item and inserts them all again. If I kept appending to the same image list, the indices would pile up on every re-show. So I detach and destroy the list there and let the re-insertion build a fresh one, now passing `LVIF_IMAGE` with each item. `SetIcon` ignores rows out of range and any column other than 0, because report-mode small icons only sit in the first column. When a window exists, it updates the item in place under `SuppressUserEvents`, so the change raises no user events. `SetRowCount`'s default row also has to name the new member.

The chooser then calls `SetIcon(row, 0, Image::FromResourceIcon(command.id, {16, 32}))`. The header needs `<initializer_list>`, and the source needs the image manager's header.

A test should register a command's icon at 16 and 32 in the image manager and check several cases: the image is non-empty for {16, 32} and for {24}; it is empty for an unknown id, for 0 and for a negative id; the 16 and 32 icons differ; and asking for 48 gives the 32 one. On a live form it should check that the row given a picture has an image index of 0 or more, that a row without one and a picture set on column 1 both give a negative index, and that a small image list is attached. Finally it should call `SetRowCount` to force a re-show and check that the row still has its picture.